The trigger matcher and the word-stepping helpers are slow over plain ASCII text. Every byte goes through the general character reader, even though most input is 7-bit and needs only a one-byte case fold and a delimiter check. This hot path should be faster for such bytes. Matching results must stay exactly as they are for ASCII, UTF-8 and the 7-bit character set.

Today TriggerSetMatcher::lookup checks an anchor by calling ReadWordChar for each character and comparing its key. SkipDelimiters, SkipWord and wordsEqual also call ReadWordChar for every character. collectCandidates already special-cases word bytes through its class table. It hashes them with a file-local byteKey, which duplicates the case fold inside ReadWordChar. I want one shared notion of a "narrow" byte: a byte below 0x80, or any byte in the 7-bit set. These are exactly the bytes ReadWordChar handles without calling ReadWideWordChar. I also want one shared key for them, with ASCII letters upper-cased and every other byte kept as is. With IsNarrowByte and NarrowKey in the header, the loops can test the byte first, and only fall back to ReadWideWordChar when it is not narrow. byteKey goes away in favour of NarrowKey, so the hash and the anchor comparison use the same fold.

I prefer inline branches in the callers over keeping ReadWordChar and hoping it inlines well. The callers then decide per byte and skip building a WordChar struct. In wordsEqual the fast branch applies only when both sides are narrow, and a zero byte counts as narrow. So the end of either text must still read as a delimiter there, and end-of-text handling needs a careful look. Tests should pin mixed ASCII and multibyte words, case-insensitive anchors, high bytes under SevenBit, and texts ending mid-word.